The OBJ load benchmarks only measure files made of small faces. Nothing times how the loader triangulates concave polygons with many corners, so a slowdown in the polygon cut, especially a quadratic one on a huge or self-crossing outline, would go unnoticed. I want a benchmark of loading concave outlines at three scales: many mid-sized stars in one file, one large star, and one enormous polygon that winds round and crosses itself. It should report triangles per second counted from the triangles the cut produces, so results stay comparable across changes to the triangulation.

The file already times OBJ loads of grid-like meshes, for example BM_LoadObjSharedCorners over plain, "vn" and "vt" variants. It reports through a shared Report helper that takes a path and a count. Every face in those files is small, so the code that cuts a polygon into triangles never sees a long concave outline. That is the gap. Ear-clipping style cuts degrade badly on many reflex corners or self-crossing input, and only an outline of thousands to a million corners exposes that.

I build the inputs once and cache them, because writing a million-corner OBJ every iteration would swamp the measurement. A static cOutlineFiles holds a scenetest::TempDir and a map from kind to a path and a triangle count. File(kind) generates the file on first use and returns it from the map after that. The outlines come from scenetest helpers: StarGrid for 1,600 stars of 600 corners, StarOutline for one 64,000-corner star, and HalfTurnOutline for 1,000,001 corners. OutlinesObj turns them into text. Whether those helpers already exist or still need writing in the scenetest support code needs a look. The text goes to disk with fopen and fwrite in binary mode.

The triangle count is the sum of corners minus two per outline. That is what any valid triangulation of a simple polygon yields. For the self-crossing kind it is the count the cut is expected to make, and I should check the loader really emits that many. Each outline is its own face with its own positions, so the load is not sharing vertices and the cost is dominated by the cut. Each iteration constructs a cObject and calls LoadObj. If it refuses, SkipWithError marks the run so a rejected file is not timed as fast.

The arguments are 0, 1 and 2, named "stars0_star1_turns2", in milliseconds like the neighbours. The header comment gains a line saying concave outlines measure the polygon cut. A test should pin that each generated file loads, and that the triangle count the loader produces matches the sum used here.